A legend with many entries, or on a small plot, gets its box at the chosen location whether or not it fits. It can spill past the plot box and cover data, ticks or labels. What I want instead: the legend should try to fit inside the plot area by setting its entries out in more columns, and then by shrinking its font a point at a time. If it still does not fit, it should sit outside the plot on the right, clear of the axis texts. A draft and a print should get the same result.

Today the legend's size is one column. The width is the handle plus the widest label, and the height is every entry's row plus label spacing, with an optional title on top. The font is always the spec's size or the theme's legend size. boxAt and drawAt know nothing else, and the layout code only asks placement for "best" at a reference dpi and then calls boxAt. Nothing checks whether the resulting box fits, so an oversized legend simply overflows.

I'll describe a set-out as a small value, an optional font size plus a column count, and thread it through size, boxAt, placement and drawAt. Each of these gets it as a defaulted argument, so existing callers keep the old one-column, own-size behaviour. Entries fill columns top to bottom. The rows come from n over columns rounded up, and the number of columns actually used is recomputed from the rows, so asking for four columns with five entries yields three. The column count is clamped to at least 1 and at most n. I'll gather the per-column widths and per-row heights in a private grid helper so size and drawAt share one computation rather than duplicating it. The layout side needs size, borderPadPx and entrySizePt made public to search fits at the reference dpi. It also needs a field on the frame to carry the chosen fit to draw time.

Tests should check several things. A one-column fit at the default size must give exactly the old size. Adding columns must make the box wider and shorter, including when the column count exceeds the entry count. An empty legend or a title-only legend must still size sensibly. The search must stop at the minimum text size, and a legend that never fits must land to the right of the frame and its texts, still at the entry font size.